When the parser rejects a source file today, the only outcome is a bare error code, sometimes with the track position that triggered it. Nothing says which file, row or field caused it. Someone editing the scenario files then has to search for the bad value by hand, which is slow in long sources. Each data error should carry the place it came from: the file name, plus the line and column of the offending field. When no single field is to blame, it should point at the row's keyword. Errors raised while recording an item into the track should also be able to point to a related earlier row.

The current state is this. `arresta(int32_t codice)` only sets `s.codice_errore`. The overload that takes a position also stores `s.posizione_errore`. `controlla_posizione` writes error 15 the same way. The keyword of the row being read goes into `s.riga`, a field of the model. So the reader throws away where things came from the moment it reads them. `in().leggi_intero()` returns a bare `int32_t`, and by the time a check fails, the column of that field is gone. That lost information is the root of the problem.

The smallest fix that keeps place information alive is to pair each number that a check might reject with its location. I'll add a `Campo` holding `valore` and `luogo`, and a `leggi_campo()` that reads the integer and then asks the source for its row and column through `luogo_campo()`. This relies on `sorgente->riga()` and `sorgente->colonna()` reporting where the last field read began. That is an assumption about `LettoreCampi` that I need to confirm. The other option is to store a location for every field in the reader. That would be heavier. It would also force every caller to index back into it. Only the fields that feed checks need their places, so callers like `segnale` and `rallentamento` will read the position as a `Campo` and keep the rest as plain integers. Their arrays then shrink by one.

For a file name to go with the line and column, `apri` has to remember `nome_sorgente` and reset `riga_corrente` to the file with line and column zero. That way a problem recorded before any row has been read still names the file. The keyword should also stop living in the model. I'll move it into the reader state as `parola_chiave`, and set `riga_corrente` once a real keyword has been found, after the comment fields are skipped. Errors that belong to the whole row, such as the repetition row with neither code, can then point at `riga_corrente`.

All error recording should go through one helper, `registra`. It sets `s.codice_errore`, so existing callers of the code still see the number. It also stores a `Problema` with the code, the place, an optional reason and an optional related place. Both `arresta` overloads call it. `controlla_posizione` calls it with the named constant for error 15, and still sets `posizione_errore`. `dopo_registratore` needs the `Registrazione` that the row reader handed to the recorder, so it can attach `r.nota()`. That is how a clash with an earlier item points back at that earlier row. Its early exit stays on `codice_errore <= 0`, as before.

There are knock-on changes. The header gets `Campo`, the new members, `Provenienze`, and the includes for `Problema` and `Luogo`. Every call site that passes a literal code or an `int32_t` position has to switch to named constants and `Campo`. The general section and the sign and layer readers are among them. `s.riga` users elsewhere must move to `parola_chiave`, and I need to check whether anything still reads `s.riga` afterwards. One edge case: when `leggi_parola_chiave` returns false at the end of the source, `riga_corrente` keeps the previous row. That is acceptable because no error is raised there.

Tests should check three things. First, that an out-of-track position reports code 15 at the line and column of the position field, not the row start. Second, that a repetition row lacking both codes points at its keyword. Third, that a recorder conflict carries a note. They should also check that `codice_errore` and `posizione_errore` keep their old values.